With the mixer now skipping source positions and velocities that have not changed, the listener-update benchmark, whose player only turns on the spot, may no longer measure the heaviest case. It should measure a hurt player who walks while turning.

The benchmark calls Sound.UpdateListener with a fixed x of 1200 and only advances yaw by 0.5 each iteration. Its comment calls a hurt player (heartbeat renewed) turning on the spot the heaviest step. That held while every position and velocity update reached alSource3f. Now the sound code caches what the mixer holds in AppliedPosition and AppliedVelocity and returns early when a value is the same. Standing still is meant to stay cheap. So a stationary listener probably drives many of those calls into the early return, and the benchmark would report an optimistic number.

I keep yaw turning and also advance x by 1.0 each iteration, so the position differs on every call. That probably makes each source get a new value and keeps the full cost in the measurement. I update the comment to say the player is walking and turning. Setup and shutdown stay as they are.